The number-cell tests that write and read workbooks under each installed locale switch locales through a program-level locale type. That ties the tests to whatever that type does beyond setting the C locale. The tests only need the C library locale (LC_ALL) set to the named locale for the duration of one loop iteration, with a clear way to check that the locale is installed, and restored afterwards. That keeps them testing the xlsx code, not the program's locale handling. A neighbouring test file also carries a leftover helper and include that nothing uses any more.

Each locale loop in these tests builds a `ProgramLocale` from the locale name, asserts `ok()`, and then writes or extends a workbook and reads it back. The tests are about whether doubles survive the xlsx round trip under a decimal-comma or other locale. What they really depend on is the C locale that number formatting and parsing see. `ProgramLocale` is probably the application's own notion of a locale, and it may do more than set LC_ALL or change independently of these tests. I want a small test-side RAII guard that takes a category and a name, reports `ok()` when the locale exists, and restores the previous setting when it goes out of scope. Passing `LC_ALL` explicitly makes the affected categories visible at the call site. I keep the `ok()` assertion and its message about the setup script, so a missing locale still fails clearly instead of silently testing under "C".

The guard lives in its own header next to `TempConfigHome`, and the three loops in this file switch to it. Whether `ProgramLocale` still has other users needs a look before anyone considers touching it. Restoration matters here because each iteration constructs a new guard while the previous one has already been destroyed, and a failed assertion returns early. The destructor has to put the original locale back in both cases. In the other test file, `HasPart` and the `ZipXml.h` include are dead, so I drop them while I am here.